The operator screens trim user input and database values too broadly. Login, operator management, the operation log and the database settings dialog strip more than ordinary ASCII blanks from the ends of IDs, names, passwords and config values. Characters that belong to the text, such as a full-width or non-breaking space, are probably being removed. A typed password or name can then differ from what is stored or expected. Trimming should remove only plain ASCII spaces and control characters and leave every other character alone, so that lookups, saved records and password checks stay consistent.

Every place that cleans text in these forms goes through TrimText: the user-name list and ID lookup in TLoginForm, the password check in sbLoginClick, the save and delete paths in TFormManger, WriteOperationLog, OperatorFromRecord, and the server fields in TDbSetForm. The trimming rule matters most at the password check. The typed password is trimmed, but the stored PassWord value is compared exactly and case-sensitively without trimming. TFormManger::writeOperator trims the password before saving it. If the two trims follow different rules, or one rule eats a character the user meant to type, login fails or matches the wrong text. I have to check exactly what TrimText strips. It is probably Unicode-aware whitespace trimming, which also removes characters like U+3000 that can legitimately appear in Chinese names and passwords.

I don't want to quietly change TrimText's meaning for every caller, and I don't want QString::trimmed either, since it follows the same broad whitespace rule. So I'm adding TrimAsciiBlanks, a helper whose name states the rule: drop leading and trailing characters at or below the ASCII space, and nothing else. I then switch every call site in these forms over to it at once, so that saving, logging, lookup and login all agree. I still need to look for other TrimText callers in the project and decide for each whether it should move too.

Tests should cover these cases. A string padded with spaces, tabs, CR/LF or other control characters comes back with its inner text intact. Leading or trailing full-width and non-breaking spaces survive. Inner blanks are untouched. Empty and all-blank input gives an empty string, because edt_UserIdExit and btn_deleteClick rely on isEmpty. A password saved through the manager still matches the same typed password at login.